The GUI tests call each window's first-activation step, Form_Activate, by hand on frmMain, frmFind and frmTitlePage. That makes the step part of each window's public face, and it means tests run it on windows that may never have been made active. So tests can pass while the path a real user hits, where the window is shown and becomes the active window, goes untested. Tests should bring windows up the way the desktop does and rely on the window running its own first activation, so that step can stay internal to each window.

Today every main-window test opens frmMain through the flow and then calls main->Form_Activate() itself. Each frmFind handler passed to testing::WhenModalOpens begins with find->Form_Activate() before it touches the phrase box, the radio buttons or the calendar. The title-window, version-check and sign-in tests do the same with frmTitlePage. That call is why Form_Activate sits in the public part of all three classes. The header comment on frmTitlePage says later calls do nothing, which is the only reason calling it twice in a row in the startup check test is harmless.

The trouble is that a direct call skips the real trigger. The windows are meant to run their first activation themselves, just after they become active or, for a dialog, just after it is shown. If a test calls the method by hand, it cannot tell whether that automatic path works at all. I want Form_Activate made private in frmMain, frmFind and frmTitlePage. I also want the tests to reach it only by making the window active.

For that I'll add one shared helper in the GUI test support header. It shows the window, calls activateWindow, expects QTest::qWaitForWindowActive to succeed, then pumps the event loop a few times so the activation the window queued has run before the helper returns. One pass of processEvents may not be enough if the activation handler posts further work, so I'll loop a small fixed number of times. Sprinkling qWaitForWindowActive plus processEvents through each test is the other option, but it repeats itself. The MainWindowFixture already does the qWaitForWindowActive part by hand and can collapse to the helper. A single helper also keeps the "as the user brings it up" meaning in one place.

In this file the change is mechanical. Open() and each WhenModalOpens handler call testing::Activate on the window instead of Form_Activate. Dialogs reached through WhenModalOpens are already shown modally, and calling show again on a visible widget does nothing, so the helper is harmless there. The tests that follow still check the things first activation sets up: the flasher running, the window title, the selected kind, the remembered phrase and the capital-status box. That makes them real checks that activation happened. In AWeeklySummaryAndWhatTheDialogRemembers, the dialog opens three times. Each fresh dialog has to run its own activation, and the remembered kind and phrase still have to come through.

Other places need the same change: the title page tests, the version-check tests, the sign-in flow fixture, the search-dialog fixture, and the report-writing test. The benchmark main can't reach the private method any more. There it will activate the main window, wait for it to become active, and process events. In the Find callback it will process events before typing the phrase. The file with the ExitProgram test needs the gui_helpers include so it can use the helper.

If a window's automatic activation fails to fire, these tests should fail. The qWaitForWindowActive expectation covers the case where the window never becomes active. The assertions that follow, such as the flasher running and the title text, cover the case where activation never runs. The twice-activated title page should still ask the version address only once.